The program's window icon can come out as garbage, or the program can crash, when the window system asks the icon engine for a pixmap. The engine notes where each size's pixels sit in the icon data while it is being built, but that data does not outlive the engine's construction, so every later draw reads memory that is no longer valid. Each size the window system asks for should be drawn from valid icon data. The memory behaviour should stay as it is: sizes are unpacked only when asked for and are not kept afterwards.

ProgramIconEngine's constructor calls ProgramIconCardinals() into a local, walks it (each record is a side length, a height, then width times height pixels) and fills pixels_, a QMap from side length to a const std::uint32_t* pointing at that size's first pixel. The local is destroyed when the constructor returns, so every pointer in pixels_ dangles. Later, pixmap() wraps one of those pointers in a QImage and hands it to QPixmap::fromImage, which reads freed memory. availableSizes() and Nearest() only use the keys, so they work. That is why the fault shows up only when something is drawn. As the xcb code reads it, ProgramIconCardinals() returns a std::vector<std::uint32_t> by value.

The obvious fix is to keep the vector as a member and point into it. But the class comment says the pixels are not kept, because most sizes are never shown and the window system takes each one once. Holding every size for the life of the icon goes against that. So I keep only offsets: a QMap<int, std::size_t> from side length to the index just after each record's two-word header. In pixmap() I fetch the cardinals again, build the QImage over data() plus the offset, and let QPixmap::fromImage take its copy before the vector goes out of scope. I'll add a short comment at that call, since the code is only correct because that copy happens there. I'm moving the walk into a free function, PixelOffsets, taking a std::span<const std::uint32_t>. That keeps the constructor to one initializer and makes the parsing testable without Qt's engine machinery. The walk keeps its current bound: it continues while at + 2 <= size and steps by 2 + width × height.

This approach assumes ProgramIconCardinals() returns the same content on every call, so offsets computed once stay valid later. That is probably true for embedded data, but it needs a look. Fetching again per pixmap costs one unpacking per request, and the comment already accepts that trade. When there is no data, the offsets map is empty. pixmap() returns an empty pixmap before Nearest(), which would otherwise call lastKey() on an empty map. availableSizes() returns nothing in that case. A request larger than every size still falls back to the largest and is scaled to actualSize. The scaling path works on the copied pixmap, so it does not touch the vector.

The rest is renaming pixels_ to offsets_ in availableSizes(), Nearest() and the member declaration. The comment on the class needs to say "unpacked" rather than "found". In SetNetWmIcon I'll spell out the vector type instead of auto to match. There the cardinals stay alive through the xcb_change_property call, so that path is unaffected.

A test should build the engine, let construction finish, and then ask for each available size. It should check that the pixmap's pixels match the embedded data for that side, ideally under a memory checker so any stale read is caught. It should also ask for a size between two rendered sizes, expecting the next larger one scaled down. It should ask for one above the largest, expecting the largest. PixelOffsets on its own deserves a check against a small hand-built span with two records, confirming the keys and the offsets just past each header, and that an empty span gives an empty map.